The test files for the sim's answers, writes, frame builders, store text, command line and port helpers have grown heavy. Many table rows check the same thing twice, with a fixed-value row beside a write that already brings back the same bytes, or a second near-identical case. Comments often just restate what the row or assertion says. This makes the tables harder to scan and more costly to update whenever a layout changes. Please trim the suites to the cases that each pin down something distinct, and keep only comments that add information. Coverage of real behaviour must not drop.

In the answers test, the first table checks fixed field positions for a number of read requests. Several of those rows are already exercised by the writes test, which sends a frame and then reads back through the same request. The "07 9A 00 00 00" row overlaps the "echo levels" write, which reads 07 9A and checks 6=0B and 8=0D through 10=0F. The "07 99 00 04 00" row overlaps "echo low-pass with pre-delay", which reads the same request and checks 11=40, 12=1F and 17=00. Keeping both means every layout change has to be fixed in two places.

I drop those fixed rows. I also drop the limiter and mic rows (04 C0 03, 02 82, 02 83) and the comment about the 64 offset. Before I lose them, I want to confirm that the write rows further down the file, which I haven't rechecked, still read those requests back. If they don't, I keep the rows. The rows I keep are the ones nothing else reaches: F0 D0, the 04 C2 header answer, and the effect block's default frame. The unknown-request loop stays as it is. Its lead comment only repeats what the loop already says, so it goes.

In the writes table, "music master 0" adds little next to "music master 59". Both read 01 A0 and check byte 6, so one master write is enough to pin the encoding. The note before the re-laid rows and the long header comment get shortened or removed. The row names already say "re-laid", and the struct field names say what each column is. For gate levels, the loop from 0 to 80 already checks that GateAmplitude and GateDbOfAmplitude invert each other. The two exact constants at 60 and 20 dB fall within that range, but the round trip does not pin their values. The 33000 case above the table stays, because it is a real edge case.

Other suites get the same treatment. In the frame builder rows, "load group 15" sits beside "load group 16", so I drop it. In the checksum rows, the "length 255" reject sits beside "length 51", so it goes. One of the ByteSum probes goes too, keeping the negative count and the wrapping sum. The two 4-byte parser rows merge into one stream with the count raised to 2.

In the store-text test, the Distinctive round trip already happens through "--store start.store" in the command-line test. So that check moves there, with a comment saying so, and the duplicate at the top of the store-text test goes. Two bad-line cases go as well, "levels loud" and "band tweeter". The broken-store-file check goes too, because bad-line reporting by line number is already tested directly. In the port tests, the pts list and several COM spellings overlap other rows. I trim those, and also the Clear check and the ascii receive-text row.

Edge cases matter here. I must not remove the only row for a boundary. I keep COM31, COM0, COM01 and the trailing-space case in the port rows. I keep the over-long path list and the CR LF and comment handling in the store file. The remaining tests have to pin each wire layout once, each reject rule once, and each conversion both ways. After trimming I run the suites to be sure every remaining row still passes and nothing fails to compile.